The software rasteriser splits work between threads by interleaving bands of 32 rows. Every call must test each row for ownership, and a triangle that touches several bands is set up again in every band it crosses. The device also has to bin primitives per band before drawing. We want threads to share a frame by taking contiguous rows of their own, with no per-row band bookkeeping. Output must stay pixel-identical however the rows are split, and the existing equivalence tests must keep passing.

Right now the header describes bands of 2^kBandShift rows, with kBandShift = 5. An SRasterBands value carries a count and an index, and the row belongs to band (y >> kBandShift) % count. RasterizeTriangles and RasterizeLines take that struct, and the implementation calls OwnsRow and TouchesBands to skip rows and triangles outside the band. On the device side, SBandBin keeps runs of primitive numbers per band, and workers pull bands from an atomic counter.

The rasteriser already computes each row's span start from the triangle's planes and never carries it from the previous row. So a row's pixels do not depend on where drawing starts. That means the target's clip rectangle can serve as the split by itself. Each worker gets a contiguous SRowPart [begin, end) and draws every queued call with its clip narrowed to those rows. I can then drop SRasterBands and kBandShift from both entry points. The device hands out parts through nextPart, with kPartsPerThread parts per drawing thread so a thread the system delays holds up less of the frame. Contiguous parts mean a triangle is set up again only where it crosses one of the few part boundaries, not at every 32-row band. I keep the `which` list argument, because device callers still pass selected primitives. While I'm here, I'll declare TrianglePairCoversArea. It lets the device see that two triangles cover a whole rectangle, probably for clears or opaque fills, and any doubt returns false. Edge cases for it are corners in any order, a rectangle that is not upright, and area edges that fall exactly on the fill rule.

Every caller passing SRasterBands{} has to drop the argument, including the tests. The equivalence test should be renamed, and it should check that drawing in arbitrary row parts (clip slices) matches a single full draw bit for bit. It should also pin the top-left coverage rule, and test TrianglePairCoversArea on true and false cases.